The engine's timer members and one of its constants carry names that no longer say what they do. They are timer_reset_rx_, timer_signal_off_, timer_save_file_ and kResetRxMs. The handlers, the comments and the public accessors already describe these jobs as the assembly timeout, the watchdog and the autosave. A reader has to translate between the two vocabularies every time, and the tests that advance the clock by the reset interval read oddly. Please give these timers and the constant names that match their roles. Behaviour, intervals and the public autosave accessor must stay exactly as they are.

MonitorEngine owns three timers. The first is created with kResetRxMs and fires OnAssemblyTimeout, which drops a partial packet after a silence inside it. The second is created with kNoDataMs and fires OnSilence, the watchdog. The third runs Autosave at the period set in the settings. Their names come from an older vocabulary: timer_reset_rx_, timer_signal_off_, timer_save_file_. The comments and method names around them already speak of the assembly timeout, the watchdog and the autosave, and AutosaveTimer() already exposes the third under its role. So the mismatch lives only in the identifiers.

I will rename the members to assembly_timer_, watchdog_timer_ and autosave_timer_, and the constant to kAssemblyTimeoutMs. I will keep kNoDataMs, because it already names the condition, and only realign its comment. I could rename the handlers instead, to match the old member names, but the handlers carry the better names, and AutosaveTimer() is public, so the members are what should move. The constant is public too. The MQTT feed test advances the clock by it, so that test must follow. I still need to search the project for any other use of kResetRxMs, because a missed one will fail to compile and will not slip through silently.

In the implementation, CreateTimers, ApplySettings, OnBytesWaiting and OnAssemblyTimeout all touch these members. OnBytesWaiting disables both timers and re-arms them through an AtScopeEnd guard. It must keep using the same two timers, in the same order, so that the watchdog is never left off after a throw. Nothing should change in behaviour, so no new test is needed. The existing tests, including the one that advances by the assembly timeout, should pass unchanged apart from the constant's new name, but since they advance by the constant's name they do not pin down that the interval is still 500 ms.